Dragging the marked div's edge in the preview to resize it has no checked behaviour in the randomized UI test: the form's resize handler can't be reached from outside. It should be exercised like other actions — with an edit open, the size goes into "Szélesség" and "Magasság"; otherwise it is stored as an "Átméretezés" step.

TForm1 has a private previewResized(width, height) that the preview calls when the marked div's edge is dragged. Its comment only says it takes the marked div's size. Because it is private, the random-action test driver cannot call it, so this path never runs against the model. I move the declaration into the public section next to the other menu handlers. I also rewrite the comment to spell out both outcomes: with the div's edit open, the values are typed into "Szélesség" and "Magasság"; otherwise they become the step "Átméretezés". A friend declaration or a test-only hook would also work, but the menu handlers are already public.

The test side needs a new random action that picks a width and height and calls form.previewResized. It also needs a model resized that does nothing unless both panels are set and a div exists. When an edit is open, the model fills edit1 and edit2. Otherwise it sets the width and height on panelsDiv(). The action counts as a command only when no edit is open. The test should pin down that the form's edit fields and stored divs match this model, including a width or height of zero.